When a data form is switched to read-only while the keyboard focus is on one of its controls, e.g. a button or non-edit control that gets disabled, the focus drops out of the form. The keyboard then no longer works there until the user clicks back in. Focus should stay inside the form on a readable field.

SetReadOnly walks Controls() and makes each kp::Edit read-only while disabling every other control. It deliberately avoids moving the focus through the fields, because that would fire each field's when- and valid-actions. The catch is that disabling the control that currently holds the focus makes Windows drop the focus, and nothing puts it back. So I record beforehand whether GetFocus() is a child of CanvasHandle(). Afterwards, only if the focus was in the form and has now left it or become null, I move it to the first kp::Edit that is visible and enabled. Read-only edits stay enabled, so they can take it.

I won't touch focus when it was outside the form, because stealing it from another window would be wrong. I also check for a null canvas. A test should make a button focused, call SetReadOnly, and check that the first visible edit has the focus. A second test should put the focus on an edit and check that it stays there.